The main window has a text button, but clicking it does nothing. It should bring up the text report window. If that window is already open, or is minimized, the click should still produce a freshly composed report in front of the user. A stale or hidden report is no help.

Today the constructor of TfrmMain wires only chkReadOnly's click. ui->btnText is never connected, so pressing it is a no-op. I'll add a private slot, btnTextClick, declare it in the header, and connect it to btnText's clicked signal next to the existing connection. The slot works on the global frmText. That global may not exist yet, so the slot must return quietly when frmText is null rather than dereference it.

The report window probably composes its content when it is shown. If I only call show() on a window that is already visible, it would not recompose. So I hide it first and then show it again. I also clear Qt::WindowMinimized from its state, so a minimized report comes back normally. Then I raise and activate it so it lands in front.

A test should check three things. A click recomposes an open report. A minimized report returns restored and active. A null frmText does nothing.